The local date-time type and the size-text formatter ("None", "512B", "999K", "1.5M") sit in setup-specific headers. Code that only needs a date or a size string has to pull in unrelated extraction and download declarations. Both should come from the general utility header.

Today TDateTime is an alias for double declared in the archive types header, next to SilentMode. The folder code includes that whole header only for the date type. FormatSizeText is declared among the download-progress helpers beside DownloadPercent, so any other caller must depend on that module. I am moving the alias into the general header that declares Exception and FormatText. The archive types header and the folder code then include it for TDateTime, and the logging header's include comment stops listing TDateTime. The declaration and its description move verbatim, and the definition joins FormatText in the matching source file. The old definition in the download module still needs a look so that no second copy remains.

The formatter counts tenths of a megabyte in integers, so rounding halves up does not depend on how a floating quotient is stored. Tests should pin down several cases: 0 gives "None", a negative size gives plain bytes with "B", and 1023 and 1024 fall on either side of "K". They should also check the switch to megabytes at 1,024,000, rounding at exactly half a tenth, thousands grouping of large values, and that the thousands and decimal characters passed in are used.